Accepting a pending friend request in ScriptedFriend is coded in two places, the startup sweep of waiting requests and the live change stream, and both pull the request's id and from_user out of the row by hand before accepting it. The extraction should live in one place, and the accept step should take the request as it arrives, as answering a plimzet already does. Behaviour must stay the same.

Right now acceptWaitingRequests and consumeRequests each read "id" and "from_user" from the JSON row into strings and pass them to accept(QString requestId, QString fromUser). Inside accept, an empty id or one already in m_acceptedRequests makes it return early; otherwise the id is added to the set. Having the field names in two callers invites drift if the row shape changes. answer already takes the whole QJsonObject, so giving accept the same signature makes the two handlers look alike and moves the reading of the row next to its use.

I'll change accept to take a QJsonObject request and read requestId and fromUser from it at the top. The empty-id and duplicate guard stays as it is. A missing key still gives an empty string, so a row with no id is skipped as before. consumeRequests still checks status "pending" itself before calling accept. The header declaration changes too, and I'll add a comment saying it accepts a pending row once. A test should check that a request seen in both the sweep and the stream is accepted only once, and that a row with no id is ignored.